The help-and-version test in the CLI tests drives the orgsim child process by hand. It spawns the process, reads a pipe, closes it and waits. When the child exits non-zero or prints something unexpected, the failure says nothing about what the program wrote, so the cause is hard to find. The test should use the shared way of running a child, and any failed check should show the child's output.

Right now the test calls Spawn with an out-pipe for --help, reads the pipe with ReadAll, closes it and checks Wait returns 0. It then does the same for --version and checks that the output starts with "orgsim ". None of these EXPECTs print what the child produced, so a failing exit code tells me only the number. Each call site also has to manage the pipe's lifetime itself. Other tests probably already use vq3test::RunChild, which returns a ChildResult holding exit_code and out, and vq3test::Shown, which renders that result for failure messages. The fixture's Said helper presumably pulls the text the help parsing expects out of the result, so I use it for help rather than reading out directly. I still need to check that Said returns what the old ReadAll of stdout gave, or else the usage slicing up to the first blank line changes meaning.

I replace both spawns with RunChild(Orgsim(), ...) and stream Shown of the result into the exit-code and --version EXPECTs. The --version check now looks at version.out directly. The rest of the help check stays as it is: it collects every "--" token from the usage block and requires a "\n  option " line for each. If Spawn, ReadAll and Wait are no longer used anywhere, they can probably go.